When the questionnaire/question, chart, sociogram or report commands of the command-line tool fail, the user gets the command's own error line and nothing more. The reasons the business rules give in their message boxes never reach stderr, even though they usually explain the failure. The session, answers and export commands already print those messages after a failure. The other data commands should do the same, so a failing run in a script says why it failed. Successful runs should stay quiet, and messages from earlier in the process should not be repeated.

Right now the entry point builds a DataSession for each data command. The session holds the folders, the database and a ScriptedPrompter, and the result of runChartCommand, runSociogramCommand, runReportCommand or the questionnaire/question runners goes straight back to the caller. The ScriptedPrompter collects every message the rules show, but only the session/answers/export file reads them back. It does that with a private PromptLog class that takes a TDM, remembers how many messages existed when it was built, and on printTo writes the newer ones to err, normalising CRLF and trimming each one. Nothing like that exists for the other commands, so their reasons are lost.

Rather than copy PromptLog into each command file, I am moving it into CliOptions, next to the other shared CLI helpers. It will take a Prompter reference instead of a TDM, so it no longer depends on the data module. The existing callers become PromptLog log(dm.prompter()). I also drop the int casts and let the count be a qsizetype. For the four command families, I give DataSession a PromptLog member built from its prompter, plus a withReasons(code, err) helper that prints the log only when the code is nonzero and then returns the code unchanged. The member is declared after prompter, so the log records the starting count once the prompter exists. This way each runner stays as it is and the rule lives in one place. The dynamic_cast keeps a non-scripted prompter harmless, because printTo simply does nothing.

One edge case is a command that already printed some reasons through its own PromptLog. The session log keeps its own count, so it could print those again. The session/answers/export branch is not wrapped, so it is unaffected, but I should check whether the newly wrapped runners keep their own logs. Tests should check three things: a failing chart or report command shows the rule's message after its error line, a successful command adds nothing to err, and the exit codes stay the same.